On Wayland, a window that offers no minimise or maximise button gets the runtime's own title bar. Under a compositor that insists on drawing server-side decorations, such a window ends up with two title bars stacked on top of each other. The runtime's bar should give way when the compositor draws one of its own, and come back if the compositor stops.

Today the registry listener in this connection file binds xdg-activation among the globals and ignores zxdg_decoration_manager_v1, so the runtime cannot learn how a window is decorated. surfaceOf already reaches a window's wl_surface through the toolkit's native interface. To ask about decorations I need the xdg_toplevel too, so I add a sibling accessor that asks nativeResourceForWindow for "xdg_toplevel". It returns null while the window has no handle, and probably also on another shell, which the header comment must say. I bind the manager at version 1 into a new decorations field in the connection struct, so frameWindow can check whether the compositor offers it at all.

I do not try to predict the compositor's mode ahead of time. The decoration code follows the toplevel's configured mode and shows or hides the bar, using the new showTitleBar and the bar reference that addTitleBar now returns. Margins must only change when visibility actually flips. Tests should pin two things: a compositor without the manager keeps the runtime's bar, and a server-side configure hides the bar and moves the menu bar up into its place.